When an expression nests too deeply, for example a long chain like "a = 1 OR a = 1 OR …", the parser refuses it with "Expected expression but instead found …". That misleads the user into hunting for a syntax error in text that is valid. The refusal should say plainly that the expression is nested too deeply. It should state the limit and explain how a chain counts toward it, and it should still point at the term where the limit was crossed.

Right now `TNesting::Enter` checks `nesting_ >= kMaxNesting` and then calls `RaiseExpected("expression", false)`. So hitting the limit produces the same message as a missing operand, at the current token. A user with a long OR chain has no idea a depth limit exists. They also can't tell that each term after the first counts as one level. I'll add a dedicated raise, `RaiseNestingLimit`, declared next to `RaiseExpected` and `RaiseInvalidExpression`. It calls `RaiseAt` on `line_` and `TokenColumn()`, the current token, so the position stays the same as before. The message gives `kMaxNesting`, explains the per-term counting for chains, and ends with " in " plus the context text, like the other parser errors. I considered passing different text through `RaiseExpected`, but its "Expected X but instead found" wording is the problem.

The verifier's separate depth check should get the same treatment, naming its own limit `kMaxDepth`. The header comments that promise the "expression" expected-item error need updating too. Tests should check two things. A chain of exactly `kMaxNesting` terms must parse. One more term must fail with the exact message at the column of the extra term. The existing nesting tests need their expected prefix changed.